Saved window settings drift in two ways. When the default output device is chosen, we store its visible label ("Default: Speakers"). After the system default changes, that label names the old device, so the next start either picks the wrong device or finds nothing, instead of following the default. Also, when another program drives the window with settings saving enabled, a Server run overwrites the Client's saved host and a Client run overwrites the saved volume. The desktop user's settings for the other role get clobbered. Choosing the default should be remembered as "the default", and a driven run should leave the other role's fields alone.

Today KeepSettings writes everything it sees. Role, Host, Port, Device and Attenuation all go into the key. Device is just FieldText of IDC_DEVICE_LIST, so the default entry is stored by its label, which embeds today's default device name. On the way back, FindDevice matches entries by exact text. Once the default changes, the stored label no longer equals the default entry's text, so the choice of "whatever is default" is lost. The default entry is the one whose item data is 0 (no GUID). That is a steadier marker than its text.

I'll store the default as an empty Device string. When saving, I look at the current selection. If CB_GETCURSEL gives an index whose CB_GETITEMDATA is 0, I write an empty string. Otherwise I fall back to the field text, which also covers text typed into the box with no entry selected. On loading, FindDevice treats empty text as "the entry with item data 0" and skips text comparison. I prefer this to a separate flag value in the key because older saved values and a missing Device value both still go through the same text path. I'm assuming every real device entry carries nonzero item data, probably a GUID pointer; that needs a check where the list is filled. CB_ERR from CB_GETITEMDATA is -1, not 0, so an error does not look like the default. The code that calls FindDevice with the stored text probably needs no change, but I'll confirm that.

For the role problem, the deciding signal is settingsUse. Only kReadWrite is the desktop window owning both roles. In any other mode that still reaches the save, a Server run skips Host and a Client run skips Attenuation. Role is still written in every case, Port keeps its existing range check, and Attenuation keeps its existing range check on the trackbar position, now joined with the role condition.

Tests should pin down several cases. First, saving with the default entry selected stores an empty Device, and loading it reselects the default entry even when its label differs. Second, a typed device text survives a round trip. Third, in a driven mode, a Server save leaves an existing Host untouched and a Client save leaves an existing Attenuation untouched. Finally, in kReadWrite all fields are still written as before.